Opening a legacy .xls workbook copies the whole workbook stream out of the compound file, even though writers nearly always store it in consecutive sectors. For large files that doubles memory use and costs time. When the stream lies in one contiguous run, the reader should use those bytes in place without copying them. Fragmented streams and small streams must still read correctly.

Right now streamBytes follows the sector chain, from the FAT or the mini FAT, and assembles a fresh QByteArray: it reserves entry.size and copies piece by piece. When the chain is just ascending consecutive sectors, that copy reproduces bytes already sitting contiguously in m_file. So I'll check whether the chain is such a run, each sector equal to the first plus its index, and in that case return QByteArray::fromRawData over the file at (first + 1) << shift. This is only for regular sectors. Mini sectors live inside the root stream's own chain, so they keep the copying path. Before returning I still have to confirm that the offset plus entry.size fits inside m_file, and call damaged() if it doesn't. The sector count alone doesn't guarantee the file is long enough.

This adds a lifetime rule. The returned array now borrows from `file`, so the header comment needs to say the file must outlive the streams as well as the object. I should also check whether any callers keep a stream longer than the file. For tests, the compound-file builder should be able to lay the stream out consecutively, in reversed sectors, and in the small-stream area. The reader test should then get identical results for all three layouts.